The description parser accepts two kinds of input that later cause trouble. A project line, or any other declared name, can contain a NUL byte. Readers of SDB records and the client's project name stop at a NUL, so they see a different name from the one that was declared. Separately, each array's count is capped, but the total across arrays is not. A short description that declares many large arrays can therefore ask for an enormous amount of item data. I want both rejected at parse time with a clear message.

Today the per-array bound is the only limit. `Required` caps "count" at kMaxArrayCount (0x100000), and each item takes 8 bytes, so one array is bounded. Nothing stops a description from declaring many such arrays, and a few hundred short lines could make the simulator reserve gigabytes. I'll keep a running total, `arrayItems_`, as a uint64_t member so it cannot wrap. It grows by each array's itemCount, and once it exceeds four times kMaxArrayCount the array type is refused with a message giving the limit. That caps all item data at 32 MiB. A total cap is better than lowering the per-array one, because it keeps existing single large arrays valid. The check runs after `Required` succeeds, so itemCount is already bounded when it is added.

For names, the existing check only enforces length against kSdbMaxNameLength. Quoted words can carry arbitrary bytes, so an embedded '\0' gets through. The project name in `Project` goes through `Once` and nothing else, so it gets no length check either. I'll factor the NUL test into a static `NameIsText`. The length-checking path will return through it, and `Project` will call it after `Once`. I'm deliberately not adding the SDB length limit to the project name, since nothing indicates it applies there.

Tests should cover these cases. A name or project name containing a NUL must fail with "a name holds a NUL byte". Arrays whose counts sum exactly to the total limit must still parse, and one more item must fail. A single array at the per-array maximum must remain fine. I should also check whether a parser instance is ever reused across descriptions, because `arrayItems_` never resets.